The test TDS server cannot tell a Windows (integrated) login from a SQL login. It reads the user, password and database and then accepts or refuses as usual, so tests cannot check what the client sends for Windows authentication. They also cannot check how the client reports that failure. The server should recognise such logins, keep the negotiation token the client sends, and refuse them the way SQL Server does for an untrusted domain, so the failure message shown to the user can be tested.

When serve gets a LOGIN7 of at least 72 bytes, it builds a const Login from the fields at offsets 40, 44 and 68, the read-only bit in byte 26 and the TLS state. It records the Login, then answers with loginRefusedTokens or loginAcceptedTokens depending on options_.refuseLogin. Nothing looks at the integrated-security bit, which I read as 0x80 in byte 25. So a Windows login either passes as if it were a SQL login or is refused with 18456, and neither matches what a client meets against a server with no domain. I make values non-const, set integrated from that bit, and copy out the security token. Its offset is at 78 and its length at 80, so I read those only if the payload has at least 82 bytes, and I take the substring only when at + bytes fits inside the payload. A bogus length then leaves securityToken empty instead of reading past the end. A client that sets the bit but sends a short payload still counts as integrated.

The refusal path becomes options_.refuseLogin || values.integrated. Integrated logins get untrustedDomainTokens, which is error 18452 with a DONE error, and the serve loop breaks just as it does for 18456. I keep this separate from refuseLogin because a Windows login has to fail even when the server otherwise accepts logins. The Login struct gains integrated and securityToken, and the header comment needs the 18452 case. Tests should check that a FreeTDS Windows login is recorded with integrated set and a non-empty token, that it is refused with the 18452 message, and that SQL logins behave exactly as before.